Restoring a PostgreSQL register from a backup can silently lose other users' work. While pg_restore fills the new copy, the live register still accepts sessions, and other clients keep saving into it. Those saves land in the old database, which is renamed aside and dropped when the restore finishes, so they vanish without anyone being told. For the whole restore, the register should refuse connections and end the sessions it has. A save attempted in that window should fail visibly. If the restore fails, the register must be left as it was and open again.

Today restorePostgres creates the `_restoring` sibling and runs pg_restore into it while the register is fully open. Only after that does it open an admin connection on the `postgres` maintenance database, close its own connection and call swapIn. swapIn drops any leftover `_replaced` database, sets allow_connections false on the register, and ends its sessions in a loop until the rename to `_replaced` succeeds. It then renames the restored copy into place, and on failure turns connections back on. The gap between the start of pg_restore and that allow_connections false is the problem. Any client saving in that window writes into a database that is about to be renamed away and dropped, and it gets no error.

The fix is to move the closing of the register earlier, to just before pg_restore starts, and to hold it closed until the swap is done. That means the admin connection has to exist from the beginning rather than only for the swap. So I open it first, drop the stale `_replaced` there (moving that drop out of swapIn), create the sibling while my own connection is still open, and then close my connection. Only then do I disable connections and end the remaining sessions. A client whose save arrives in that time gets a connection failure and reports it, and it reconnects by name to the restored database afterwards. I considered leaving the register open and detecting lost writes some other way, for example through the row versions being added elsewhere. But a write into a database that is about to be dropped can't be caught that way. Refusing sessions is the direct answer.

swapIn then gets simpler. It can assume the register already takes no sessions, so it no longer sets allow_connections false itself, and it no longer needs the outer try that turned connections back on. It keeps the retry loop for ending sessions, up to 51 attempts with a 100 ms pause, because sessions just terminated may still hold the database briefly. It also keeps the fallback that renames `_replaced` back if the restored copy can't take the name. Reopening the register becomes the caller's job, through a small helper that sets allow_connections true or false.

The failure path in restorePostgres becomes one catch around disabling connections, ending sessions, pg_restore and the swap. A `closed` flag records whether allow_connections false actually succeeded, so I only re-enable connections when I turned them off. The catch then drops the restored copy. Errors from this cleanup are logged and swallowed, so the caller sees the restore's own error rather than a secondary one. After that, the catch reopens the caller's connection and rethrows. If the admin connection can't even be opened, nothing has been created or closed yet, so there is nothing to undo.

Some edge cases still need checking. If the first rename exhausts its retries, the register still has its own name and only needs reopening, which the catch does. If the second rename fails, swapIn restores the name and the catch reopens connections. The restored database is a fresh one, so it should accept connections once it carries the name. I still need to confirm the tail of swapIn that drops `_replaced` behaves as before. The header comments need updating to say the register takes no sessions while a restore runs.

Tests should cover three things. First, a second connection open on the register during a restore is ended and can't reconnect until the swap completes, then reaches the restored data. Second, a pg_restore that fails on a bad file leaves the register's contents unchanged, connectable again, and with no `_restoring` database left behind. Third, a leftover `_replaced` from an earlier run doesn't block the next restore.